The whole-panel wait-window test assumes the connection probe looks at the line at most three times before the wait window appears. Now the probe watches its whole 250 ms budget, so it may look up to seven times. The test should accept that count, so it keeps guarding the real property without failing falsely.

Today the test counts the waits that happen before the wait window exists and requires that number, beforeTheWaitWindow, to be at most 3. It also requires every later wait to have the window on screen. The comment explains the 3 as the probe's single slice of two or three looks. The probe now watches its full 250 ms budget to the end, probably so it can notice the panel answering more than once. That means more looks land before FormCreate puts the window up, up to seven. The old bound now fails for a reason that has nothing to do with the window.

I raise the bound to 7 and rewrite the comment to tie it to the probe's 250 ms budget. I leave the other checks alone. There must still be more than 10 waits. The count of exposed waits must equal the total minus the early ones, there must be at least five frames, and no TfWait may remain afterwards. Those still pin down that every wait of the actual read happens with the window shown.